When the render command asks for more samples a pixel than the GL driver offers, the outcome is not pinned down. The command should still write the picture using the nearest lower count the driver supports. It should say so once, on one line of standard error, prefixed with the program's name, so that scripts and users know what they got.

The render CLI takes "--samples". The driver may offer fewer than requested; llvmpipe offers 4 at most. I want asking for 16 to still succeed with status 0. Standard error should then carry exactly one line, starting "aerolume-render: 16 samples a pixel are not available here; using ", and ending with the count actually used. The right behaviour is to fall back to the nearest count below, because failing outright would break rendering on software drivers. Other nearby work probably splits the frame into a step and a view draw, which is where the multisample target gets set up, so the render path's choice of samples needs a look.

The test runs a 32x32 single frame with 16 requested. It requires exactly one line of stderr, so the note must not repeat per frame or per view. It checks the prefix and then that the remainder appears somewhere within the string "8 4 2 none". That keeps it driver-independent while still forcing a count below 16, or "none" when multisampling is unavailable. Hardware that truly offers 16 would fail this test, which is acceptable on the CI driver.